The income/expense report writes its work-table rows on the embedded file one month at a time, each month in its own commit. A month of a large office's invoices is a long write, and every other workstation's save waits behind it, for seconds. Every one of these commits also waits for the disk, though the rows are thrown away and rewritten on the next run. I want each write to hold a bounded number of documents however full the month is. Progress and cancelling should still work between writes, commits should not wait for the disk, and the server should be left as it is.

Today the writer goes through the year a month at a time and asks for its share done between months. On the embedded file each month commits by itself, so another desk can save only at month boundaries. The existing test checks this with a single expense slip and more than 12 saves. The cancel test counts 30 progress calls, which fits a month-based run. Neither test says anything about how much one commit holds. A busy month of invoices is one long write, and because the embedded file locks the whole database for a write, every other workstation waits on it.

The fix is to cut the run into parts, each one a range of one source's documents, and to cap the number of documents per part. Shortening the time step would not do it: a quiet day and a month-end rush can differ by orders of magnitude, and only a count of documents bounds the lock. Tests need to make the part size tiny so a handful of documents makes many parts. I expose a setter, GelirGiderParcasiAyarla, that returns the previous size. In the test a small guard sets it and puts the old value back, so no test leaks its size into the next.

The second cost is the sync. The invoice-line report already had a local guard that dropped synchronous to NORMAL around its work-table writes. That guard now becomes the shared WorkTableWrites, built on SqliteDialect::stopWaitingForDisk. That function reads the level, lowers it only if it is above NORMAL, and hands back the statement that restores it, e.g. "PRAGMA synchronous = 2". The income/expense writer should take the same guard around both the deletion of the last run's rows and the parts, rather than growing a third copy. The server dialect probably returns nothing, so nothing is sent there.

Edge cases. A cancelled run throws report::Cancelled between parts. The guard has to restore the level on that path too, so it must be a scope object. On the embedded file a cancelled run takes its parts away again; on the server the user's previous rows stay. If the level is already NORMAL or lower, nothing should be sent. The old guard skipped itself inside an open transaction. I still need to check that the shared one keeps that rule, since a pragma change mid-transaction is not what we want.

Tests pin this down. The cancel test uses a part size of 1 and cancels after 12 progress calls; the shares stay sorted and below 1, and the rows left match the backend. The desk test adds 40 expense slips and sets the part size to 8. It opens a separate read-only sqlite connection on the same file and counts committed rows at every progress call, so it sees what another workstation would see. It asserts that no step adds more than 8 rows, that the other desk saved at least 4 times, and that 40 rows end up written.

A new test sets FULL, writes two invoices with one document per part, and captures the statements of a second run with IfadeKesici. On the embedded file, "PRAGMA synchronous = NORMAL" must come before the first DELETE from the work table, and the restoring "= 2" must come after the last INSERT. The level must read 2 afterwards. On the server, no statement mentions synchronous.